Today the conductor's manifest is produced only as A4 columns. Unlike the ticket, it ignores the chosen paper, so a conductor with an 80 mm roll printer has no usable copy. The manifest should follow the same paper choice as the ticket. On A4 it keeps its columns. On the roll it prints each seat as a block of labelled fields on one long page. On both papers it should also show, for each stretch of the route, how many seats are held and how many are free.

The admin report command already honours `--paper` for the ticket: A4 shows up in the PDF info, and letter is refused with exit code 2. The manifest, though, is built by `fillManifest` from a single columnar layout. Its footer line only reads "Bookings: N   Seats held: M". A conductor working from the roll can't read a wide table, and neither version tells them where along the route seats open up. So `fillManifest` needs to take the paper. The layout then has to be chosen by paper and sized by the number of stretches. Per-stretch rows go in the footer, with the place names shown beside their Kannada names, plus a totals line that counts passengers and, when the vehicle's seat count is known, shows "held of total".

I'd rather reuse the paper option the ticket already parses than add a manifest-only switch, so both reports behave the same way. On the roll, every value sits after its label ("Passenger Asha"), and the column headers shrink to "Held"/"Free" to fit the narrow width.

In this test I pin down the A4 behaviour: `--paper a4` yields an A4 page, the seat row still matches, and a "Mandya to Bangalore 3 27" stretch row appears. With no paper given, the page is 227 pts wide, which is the roll. There, the text shows "Passenger Asha" and "Mysore to Mandya 0 30". That the two stretches differ between the runs is probably down to data set up earlier in this test, and I still need to check that. Other callers of `fillManifest` must pass a paper too. An empty run should still end with "No seats are held on this run."